When an operator types a number that a field cannot take (too high, too low, too fine, or not a number), the entry is silently corrected or dropped. Nothing shows that it was refused, or why. The field should show the refusal the same way it shows a foreign value, and its tooltip should give the reason. The mark should go away as soon as the field takes a new value, from the operator or from the program. A field that already shows a foreign value must keep that mark and tooltip afterwards. Fields also need to know the lowest value an operator may enter while a foreign value widens their range.

Today the controls helpers know one kind of mark: a foreign value. `mark` paints the Base and Button roles light red and the text dark red, sets the tooltip and sets the `showsForeign` property. `clearForeign` restores the range and items, resets the palette and tooltip, and clears the property. There is no way to flag a single refused entry. The new number field code needs one so it can point at the field and say why the entry was refused.

I want the same look as a foreign value, so I split the painting out of `mark` into `paintMarked` and reuse it. The refusal gets its own property, `refusedEntry`, rather than going into `showsForeign`. I could have reused `mark` with a different tooltip, but `isMarked` drives range handling and `showsForeignValue`. A refused entry must not widen a range or report a foreign value. Clearing it must also not tear down a real foreign mark.

The tooltip is the tricky part. Before refusing, I keep the current tooltip in a second property. I store it only when the control is not already refused, so a second refusal in a row does not save the refusal text as the original. `clearRefused` puts that tooltip back and resets the palette only if the control is not foreign-marked. A foreign control therefore keeps its red look and its own tooltip. `clearForeign` calls `clearRefused` first, before its early return, so a refusal goes even on an unmarked control. The `setQuietly` overloads for both spin box types also clear it, because the mark must go with any value the program sets.

While a foreign value is shown, the box's minimum is lowered to hold it, and the pre-foreign minimum sits in `normalMinimum`. The field's validator must check the operator's entry against the real limit, not the widened one. So `enterableMinimum` returns the stored minimum when the control is marked, and the box's own minimum otherwise. Both the double and int forms are needed, and their declarations go in the header next to the `showForeign` declarations. Other places where a field takes a value, such as combo rings and direct `setValue` calls, probably still need a look to see whether they should clear the refusal too.

Tests should pin down these cases:
- Refusing twice, then clearing, restores the very first tooltip.
- Refusing a foreign-marked box, then clearing, leaves the foreign palette, tooltip and property as they were.
- `setQuietly` removes the refusal.
- `clearForeign` on an unmarked but refused control resets its palette.
- `enterableMinimum` gives the normal minimum while a foreign value is shown, and the box minimum otherwise.